The main window never says which project folder is in use. Now that a project can be chosen from the command line, from the working folder, from a folder above the images, or from the File menu, the operator cannot tell whose vocabulary and index are being edited. The status bar should name the current project, with its full path on hover, and say "No project" when none is open.

Today ProjectMenu only puts "Open Project…" and the "Recent Projects" submenu into the File menu, and it emits projectChosen when a folder is picked. Nothing shows the result. ProjectMenu already owns the project UI and outlives the window's setup, so I want the indicator to live there too: a QLabel member, made a permanent widget on the status bar. That means install now also needs the status bar. I give the label an object name so tests can find it. A permanent widget is right because temporary status messages would otherwise push it aside.

A new showProject(folder) sets the text to "Project: " plus the folder's last path part, or "No project" when the folder is empty. It sets the tooltip to the native-separator full path. The caller still has to call install with the status bar, and call showProject at start (including with no project) and on every project switch. That wiring probably belongs in the main window and still needs a look. The test should pin the label's text before opening a project, its text after opening one, and its tooltip.